Partitioning tiny parts, two or three entries, happens far more often than larger ones, yet each such part still goes through the full 16-entry scan used for parts of up to 16 entries. That costs time in the most frequent case. I want these tiny parts partitioned more cheaply, with exactly the same entry order and scan stop positions as today, so that callers see no difference.

Today partition_small reads the 16 entries starting at L in one pass and builds left and right stopper bits, clearing the right bits for entries past R. It does this even when the part has only two or three entries, which is wasted work in the commonest case. I plan to handle R - L == 1 and R - L == 2 first, without branches, and drop through to the existing bitmask path for anything larger. For two entries the pivot is the left one, and the scans swap the pair when the right entry is at least X. Using >= here keeps ties behaving as the general scans do. For three entries the pivot is the middle one. Whether the left scan stops early depends on items[L] > X, and whether the right scan stops early depends on items[R] < X. These two flags pick both the single swap and the returned I and J.

The trap is matching the general path exactly, including swaps of an entry with itself and the positions when one or both scans stop early. A test should run every ordering of two and three entries, ties with X included, through both the new paths and the bitmask path. It should check that the resulting arrays and returned values are the same.